The test support code has two separate helpers that do the same job: start an external tool such as sox, ffmpeg, id3v2 or metaflac with its output discarded. The audio-writing helpers use a private one that only reports success or failure. The tag-reader tests use another that lives in the tag test helpers and returns the exit status. This duplication lets the two copies drift apart, and other tests cannot reach a quiet runner. I want one shared way to run a tool quietly and get its exit status, used by both the audio helpers and the tag reader tests.

Today the audio test helpers have a file-local `RunTool`. It spawns the program with posix_spawnp, points stdin at /dev/null for reading and stdout and stderr at /dev/null for writing, waits for the child, and returns true only on a normal exit with status 0. Separately, the tag test helpers declare `tagtest::Run`, which returns an exit status. The tag reader tests call it for id3v2, metaflac, ffmpeg and sox. So there are two spawn-and-wait paths for the same purpose.

I am promoting the posix_spawn version into the `testaudio` namespace as `RunQuietly`, declared next to `TempDir`, and deleting both `RunTool` and `tagtest::Run`. I keep the exit status as the return value instead of a bool because the tag tests already compare against 0 with ASSERT_EQ. A status is also more informative in a failure message than plain true or false. Failing to start the program, or a child that does not exit normally (for example, one killed by a signal), returns -1. That value cannot be confused with a real exit status, which is 0 to 255, so an assertion against 0 still fails in those cases.

The callers in `WriteWithTool` change to compare `RunQuietly(...) == 0`, so the sox and ffmpeg paths keep their meaning. In the tag reader tests, every `tagtest::Run` call becomes `testaudio::RunQuietly`: removing TALB with id3v2, writing legacy code-page titles through id3v2 -1 or -2, removing COMMENT with metaflac, and making the mka and au inputs with ffmpeg and sox. I still need to check whether anything else calls `tagtest::Run`. I also need to confirm that its definition in the tag helpers' source file goes away, and that the tag tests link against the testaudio helpers, which they probably already do since they use `TempDir`.

No new test is needed. The existing tag reader tests and the format-writing tests exercise the runner on every tool invocation. What they pin down is that a successful tool run yields exactly 0, so those assertions keep passing. A missing tool on PATH should show up as -1 and fail the assertion clearly rather than hang or pass.